In device mode, deleting more sounds while an earlier delete is still being sent to the pad goes wrong. The second delete throws away paths that were queued but not yet sent. It also replaces the records the running batch kept, so sounds that the pad refuses to remove (for example, a linked folder) either fail to reappear in the list or the wrong ones reappear. Every delete should keep its own records until its batch finishes. Sounds that stay on the pad should come back at their original places, in list order, and only if their rows are still listed.

Today deleteSelectedSounds calls clearDeleteQueue once its progress dialog is set up, then queues each pick with queueDelete. After removeSounds it hands the taken records to keepDeletedRecords, which simply assigns them to m_delBatchRecords. That member belongs to the batch that is running. A second delete during a running batch therefore does two things wrong. It wipes paths still waiting in delUsbWaveList, and it overwrites the running batch's records. When completeDeleteBatch then calls restoreDeletedRecords, it puts back records from the wrong delete. Those records carry indices into a list that has since changed, and nothing checks whether the rows still exist.

My plan is to keep a queue of records next to the queue of paths. beginDeleteBatch will take both whole and clear them, so clearDeleteQueue is no longer needed. The difficulty is indices. Each delete reports places in the list as it is now, after earlier queued deletes have already removed rows. keepDeletedRecords has to map each place back to the list as it was before any queued delete, which means adding the number of queued records that sit at or before it. It then merges both runs in order of place. That way one batch restores everything at once with the existing "gone" counting. When restoreDeletedRecords inserts a record at some place, every queued record at or after that place has to shift by one. Otherwise their places drift.

restoreDeletedRecords also needs to know which rows are still listed. completeDeleteBatch already walks the total list and sees which pairs are kept, so it can collect those paths and pass them in. A record is put back only if its pair was not removed and its row is still listed. In the controller, queueDelete and keepDeletedRecords must run together after removeSounds. The close-dialog check should use this call's own picks, not delUsbWaveList, which may now hold earlier entries.

The test should queue a delete, start its batch, then queue two more deletes in separate calls at shifting places. It should check that the first batch restores only its own record and that the second batch's path list is complete and in order. It should also check that restored records land in list order. The not-ready case now needs a queued delete first, followed by a restore with no rows left.